Adding a vaccination or a note to a dog writes straight to the table. It leaves nothing in the change history, so Ctrl+Z and the history list never see it. If someone adds one by mistake, they cannot undo it the way they can undo other edits. Contacts, matings and litters have the same gap. Each of these entries should show up as its own undoable change with a readable description, such as the dog's name for a vaccination. Undoing them one by one, newest first, should bring the kennel back exactly to how it was before.

Right now addVaccination and addNote move the connection into a db::TableCursor, call addNew, set the fields and update, then return an empty result. No transaction wraps the write, and the change log knows nothing about it. Other edits in the app already go through a logged change that undo can replay. These two inserts bypass that path entirely, so db::latestChange never reports them and db::undoLatestChange can't reverse them.

I'll put each write inside a db::Transaction and open a db::LoggedChange on the same connection before the cursor is built. The cursor then gets a copy of db instead of taking it by move, because the transaction and the logger still need the handle. After the update succeeds I call logged.finish(). If it returns a non-empty problem, I return it as a failure. Otherwise I return transaction.commit(), which carries the commit error out as the WriteResult. Any early return before that leaves the transaction uncommitted, so a failed addNew or update should leave neither a half-written row nor an orphan log entry, assuming Transaction rolls back on destruction. That is worth confirming.

For descriptions, the vaccination one names the dog ("Added a vaccination of %1"). The note only has a dogId here, so it stays as plain "Added a note". addContact, addMating and addLitter get the same treatment. addLitter already holds a Transaction, so it only needs the logger and the finish check before its commit.

A test should seed a kennel and snapshot its contents. It then adds a vaccination, a note, a contact, a mating and a litter, and undoes until latestChange has id 0. It should check that the undo descriptions come back newest first and match exactly, and that the database contents equal the snapshot afterwards.